In the free-threaded build, the data stream's replication callback runs on the ProcessMessage thread without the object lock. It reads and writes the same members that the properties, the opens and Close guard. A second thread can read a property or call Close in the middle of an event and see or change half-updated state. Events should exclude other threads, while sinks can still call back on their own thread. The prepared pre-apply counts also outlive their connection in some paths.

Today the header states that the replication callback touches redirected_, streamName_, the counts and the rest without the object lock. Only the opens, Close and the properties take it. The cause is plain: replCallback runs onNotification and onRow unguarded. I will take lockMethod() in replCallback for the whole callback. The lock is re-entrant, so a sink that calls back on the same thread still works, while a second thread waits until the event ends. Locking each member separately would not give sinks a consistent view across an event. I will also replace the manual AddRef/Release hold with a ComPtr, so the reference is taken before the guard and released after it, even on early returns. The member comment becomes "guarded by the object lock", with errorCode_ and state_ noted as also read without it.

Each PreparedCount parameter belongs to its query. freePreparedCounts must therefore only free the query and must not free the record, or it is freed twice. The statements belong to the storage's connection, so Close frees the counts before TqReplCloseDatastream. DB_CLEARING frees them, because the storage drops its tables and makes them again. FinalRelease frees them too. A test should start a thread inside an event, wait until that thread blocks in get_State, and check that the read finishes only after the event.